When `kxc list` is given a file that is not a container, the error should say why the container reader refused it, on one line in the form "kxc: <reason>", and exit with status 1. Today the test only checks for a generic "Unable to open KXC file" text, which hides the reason.

Today the test lists a file that does not exist. It expects status 1 and only checks that the output contains "Unable to open KXC file" somewhere. That wording probably comes from the tool itself, not from the reader, and a substring match lets anything else appear around it. A file that is not there also never reaches the container reader, so the reader's own refusal is never exercised. What I want is the reader's reason passed straight through with the tool's name in front, as the other tools' one-line messages now do.

I'll write a small text file, "not a container", into the scratch dir and list that. The test should match the whole output exactly, "kxc: Unknown file type\n": one line, no extra wrapper text, status 1. The existing check that a run with no command exits with status 2 stays. I'll put a short comment above the test tying each status to its cause. The tool's error path probably needs a look so it prints the reader's reason rather than its own text. I'll also check whether a missing file still gives a sensible line.